The WMA output chain already has a test that mixes in-memory tone sources of different formats. Nothing yet checks the path the station actually uses: real MP3 files fed through a playlist, then the format converter, then the WMA writer. A mistake there, such as a file played at the wrong speed or pitch, one skipped, or the order changed, would go unnoticed. I want coverage showing that a playlist of MP3s with mixed sample rates and channel counts becomes one WMA file. In it, each track must be heard in order and at its own length and pitch.

The existing chain test, MixedFormatsBecomeOneFileHeardAtTheirOwnSpeedAndPitch, builds its inputs from synthetic tone sources and checks the run lengths with toneRuns. That covers the converter and the WMA writer. It does not cover MP3 decoding or playlist switching between files whose formats differ. That is the configuration the station runs, and format changes at file boundaries are where speed or pitch errors would most likely appear.

I will write three short MP3 files using the fixture helpers makeToneFile and ToneOptions, with libmp3lame at 128k. Each file gets a distinct frequency (440, 880, 1320 Hz) and a deliberately different format: 44100 stereo, 22050 mono, and 48000 stereo. The chain is wired as the real one is: TMP3In set to cnMaxAvailable channels with high precision, TAudioPlayList holding the file list, then TAuFormatConverter, then TWMAOut at 128 kbps. Setting cnMaxAvailable means the mono file stays mono up to the converter, so the converter has to handle the channel change as well as the rate change. I need new includes for the playlist, the MP3 input and the fixtures header. Whether TempDir and makeToneFile come from fixtures.h or writer_test_util.h still needs checking when I add them.

For the assertions, I run the writer, pump events until RunLog records exactly one "done" (60-second cap, since three files encode more slowly than the in-memory case), and require an empty ExceptionMessage. I then decode the WMA to 44100 stereo s16. toneRuns must report the tones in order 0, 1, 2, which catches a skipped or reordered file. Each run must be close to 3 seconds within 0.3. A file resampled the wrong way would show up both as a duration error and as a pitch that no longer matches its expected frequency.

The tolerance has to absorb MP3 encoder padding and priming at each file boundary, plus the WMA codec's own delay. That is why I use the same 0.3-second margin as the existing test rather than anything tighter.